The search box reads "or" between two plain words as a join, so "mogg or fanatic" asks for either word, yet the name box has always read such input as part of a name like "Fight or Flight". A bare ")" in a name also gets treated as the end of a group, which breaks Japanese names that contain one. Both should be searched as names, while quoting still allows "either" searches.

Right now orAt treats any unquoted "or" (or "または") as a join whenever the token before it ends an operand and the one after starts one. So two bare name words around it always split into alternatives. Meanwhile readBare stops at any ")" at depth zero, even outside a group, which cuts "稲妻）" into a word and a stray close. The fix for "or" is narrow: the join is refused only when both neighbours are unquoted plain words. A quoted word, a keyword or a parenthesis on either side still makes it a join, so "\"mogg\" or \"bolt\"" keeps working.

For the parenthesis, the lexer has to track how many groups are open as it goes, clamped at zero. A name word keeps its ")" only when no group is open. Keyword values never keep it, so "o:(T))" still closes correctly. The tests should pin down three cases. "mogg or fanatic" is one name and finds nothing. The quoted pair finds both cards. "稲妻）" is read as a single name and matches nothing.